Moving a file to the trash can overwrite something already in the trash's files folder. An entry with no record of its own, left by a crash or by another program, looks free and gets replaced. The trash should never destroy an existing entry: the new one should take the next free name, with its record matching.

As I understand it, moveToTrash probably picks a free name by claiming the record in info/ first and then renaming the entry into files/. A plain rename replaces whatever sits at the destination. So an orphan in files/ with no .trashinfo beside it counts as free, and its contents are lost. The name has to be free in both folders. The move into files/ must also refuse to replace anything, so a race cannot bring the loss back. Only checking that files/ is empty beforehand would leave that race open. If the move finds the name taken, the record already claimed for it must be removed before trying the next name, so info/ ends up with exactly one record.

The test starts with an orphan "data/Trash/files/a.mp3" and an empty info folder, then trashes Music/a.mp3. It checks that the orphan still reads "orphan" and that trashedAs is files/a.2.mp3 holding "mine". It also checks that info/ holds only a.2.mp3.trashinfo, with no stray a.mp3.trashinfo.